The control panel tests keep their whole setup inside one test file. That setup covers the temp config home, the program folder override, the sim process, the fake dialogs, the DLL, the settings and the display window. The panel is now gaining measurement controls, markers and limit lines, and those need tests of their own. They should be able to start the simulator and load the panel the same way without copying this fixture. The existing start-up, acquisition and quit tests must keep working unchanged.

Right now the PanelTest fixture lives in the anonymous namespace of the panel test file. Its constructor makes a program folder under the TempConfigHome, points SetProgramFolderOverride at it and sizes the FrmCRT display to 541 by 554. Its destructor clears the override. StartSim asserts that the sim starts on a port. Load builds FrmMain from Services, with a port-busy lambda and a quit counter, then runs FormLoad and FormActivate. FrmMain is growing center-frequency, span, level and RBW apply procedures, marker stepping, Peak and limit selection. Tests for those will want exactly this fixture. Because it sits in an anonymous namespace, it cannot be shared.

I am moving the class as it stands into a shared header, panel_fixture.h, and including that here. The includes it needs move with it: program_folder, frm_crt, frm_main, spinner, fake_dialogs, sim_process, temp_dir and test_util. I prefer that to a base class per test file, because the fixture's state is all concrete members and carries no logic to vary. In the header it has to be outside any anonymous namespace, or at least fit with being included from several translation units. Still to check: the test sources should probably see the header's directory in their include paths. LoggedHex is also moving out of the sim end-to-end test into the shared sim support, next to a new LoggedCommands. Panel tests can then check the frames that apply procedures send. The existing TEST_F cases should compile unchanged against the shared fixture, and that is the check here.